Several test files each carry their own copies of the same helpers for preparing tables of readings. These helpers build a reading numbered n, fill a table with saved readings, write a keyed table that opens for viewing only, and record readings in a child process that is then killed so they survive only in the journal. The copies have begun to drift apart; one builds readings with different values from the others. Each test should use a single shared set of these helpers, so table fixtures behave the same everywhere and a fix lands once.

This test file defines its own `reading`, `recordAndDie`, `makeReadingsTable`, `writeTable` and `writeKeyedReadingsTable` in its anonymous namespace. The window-level table-faults test has near-identical copies of most of them, and another window test has its own `makeReadingsTable` that fills records differently (`no * 1000` for the time and a fixed "1.000" text). With the same `fork`/`SIGKILL` journal trick and the same keyed-table header poke copied in several places, any change to how a crashed session or a keyed table is simulated has to be repeated by hand. That is how the copies drift.

I plan to move these helpers into a shared support header beside the existing support helpers, such as `FileSizeLimit` and `SmallDisk`, and have each test include it. I prefer this to keeping the copies and only lining up their bodies, because nothing would stop them drifting again. Once the helpers leave this file, it no longer needs `ParadoxFile.h`, `ReadingsTable.h`, `RecordLayout.h` or `RecordStore.h` directly, nor `QFile`, `QSignalSpy`, `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. The shared header has to supply whatever the helpers need. `writeTableThatCannotTakeReadings` stays local, because only this file uses it, and it probably calls the shared `writeTable`.

One side effect needs checking. The window test that used the `no * 1000` variant will now get the shared reading values, so its assertions on printed pages or file bytes still need a look to confirm they do not depend on those exact values. The helpers use `QVERIFY`/`QCOMPARE` inside void functions, which only makes sense in a test context, so the header must stay test-only. Each test should still pass unchanged, and both the journal-recovery and viewing-only cases should keep exercising the same paths.